On a plain (unbuffered) handle, answering the peer's keep-alive ping, version query or an unknown opcode can block without limit. If a peer keeps sending "NI_PING" and never reads, the socket fills. A read with time-out 0 then hangs on writing the "NI_PONG" reply, even though it should never wait. Answers to the peer should never block the reader, whatever the handle type. The byte stream must also stay correctly framed: the peer, once it reads again, must find whole answer messages followed by the handle's own data, never a torn message.

Right now `AnswerTimeout` returns 0 for a buffered handle and -1 for a plain one. A plain handle therefore writes its answers with an unlimited wait. The ping branch of `NiBufIProcMsg` calls `NiICheck` with that time-out to send the pong. The opcode-1 branch and the unknown-opcode branch go through `SendMsg`/`SendErr` into `SendMsg2`, which for a plain handle calls `NiIWrite` with the same time-out. A peer that floods pings and never reads drives the send buffer full, and the next answer blocks inside a read the caller started with time-out 0. That read is then held for as long as the peer does not read.

Passing time-out 0 through to `NiIWrite` is not enough on its own. A partial write leaves `hdrToSend`/`mPendDataLenToWrite` set while the answer's bytes live in a local buffer of `SendMsg2` or in a constant. The rest of that message has to go out before anything else, or the stream's framing breaks. Once the first byte is on the wire the answer cannot be abandoned. So a plain handle needs to own a copy of whatever did not go out and finish it before the next message. I do that with a new routine, `NiIAnswer`, next to `NiIWrite`, plus two record fields, `ansOut` and `ansLen`. `NiIWrite` flushes the queued answer first on each call.

In this file, `AnswerTimeout` becomes 0 for every handle. `SendMsg2`, `SendMsg` and `SendErr` get an `answer` flag that defaults to false, so other callers keep their current writes. With the flag set on a plain handle, `SendMsg2` hands the built message to `NiIAnswer` instead of `NiIWrite`. The ping branch keeps `NiICheck` for buffered handles and calls `NiIAnswer` with `NI_PONG` for plain ones. The version and error answers pass `true`. The buffered path does not change: it still queues what does not fit.

The guards that refuse to answer while `mPendDataLenToWrite > 0` need care. When an answer is queued, the pending bytes are that answer itself. Refusing with NIEOPCODE would then make the flood turn into errors. So the guards only apply when `ansOut` is empty. With an answer queued, `NiIAnswer` pushes the old one on without waiting and drops the new one, so at most one answer is ever kept. That is acceptable because pongs and version replies to a flood are redundant. A half-sent caller message also makes the new answer be dropped. A raw write throws the queued answer away, since raw bytes restart the stream anyway. A failed malloc is reported as NIEINTERN.

One thing still needs a look. `NiICheck` may do bookkeeping or tracing for a pong beyond the write itself, so I should check whether plain handles lose anything by bypassing it. The error trace text in the ping branch still names `NiICheck` and is probably worth adjusting. The record init and close paths also need to zero `ansOut` and free it, which I still need to confirm.

The test should flood a connected pair with pings from a non-reading peer, using small socket buffers. It calls `NiRead` with time-out 0 many times and replaces the socket `poll` with a non-waiting one that counts calls with a non-zero time-out. It pins that the count is zero, each call returns NIEPING or NIETIMEOUT quickly, and answers really were left pending at some point. Finally, the peer reads everything and checks it splits into whole "NI_PONG" frames followed by the handle's own message, with no frame length out of bounds.